When an employee database is missing the indexes on department and hiring date, as older or hand-built files may be, the main window's employee views must still work and look the same. Each view, under each sort (by department, by number, by hiring date), should list the same rows in the same order and show the same status panel text as it does with the indexes. This needs to hold when the data spans several loading blocks and hiring dates are mixed, some bare dates and some with a time. Users should not see a different order just because an index is absent.

The form's views (the tree nodes for modes 2, 4, 5 and 6) and its three sort handlers feed the grid through the record model, which loads rows in blocks of RecordModel::kBlockRows. I suspect the ordering or block paging currently depends on the indexes "员工信息_部门", "员工信息_录用日期" and "员工信息_录用日期_日" being present. That could happen through an index hint, a query that names them, or ties that only resolve in a fixed way because the planner walks a particular index. If an index is gone, the query may fail, or rows that share a department or hiring day may come back in a different order, or be repeated or skipped across block boundaries. Hiring dates stored with and without a time suffix make this worse, because sorting by day has to treat "2001-01-01" and "2001-01-01 08:00:00" the same.

I want every ORDER BY to state its full order, with a unique tie-breaker such as the employee number, and the day to be derived from the date expression itself, so the indexes only affect speed and never the result. Rebuilding missing indexes when the file opens is another route, but it writes to the user's file and hides the real dependency, so I won't take it.

The test seeds 3 × kBlockRows employees whose departments and days repeat, and every fifth hiring date carries " 08:00:00". It records the status panel and the first column of every row for each view and each sort. Then it drops the three indexes, takes the same recording again, and expects the two to be identical. It also checks the total length so that the grid walk really covers several blocks per combination and is never trivially empty.